A crafted text given to the verbatim text widget can hold the window at every resize. Two cases do this: pages and pages of text, and a single letter carrying tens of thousands of combining marks. Every new width lays the whole text out again, and shaping a character costs more the more marks it has.

I want the widget to show only the start of such a text, ending in "…", and to show only the first of a character's marks when there are more than any script uses. The copy and what assistive technology reads must still be the whole text.

Today findJoints runs longWords, joinWords and breakLongWords over all of text_. So the document holds every code unit, and each width change lays out all of it again. I want to bound what is laid out before any of that happens. A new step, findShownPart, walks the grapheme boundaries and records where the shown start ends (shownEnd_). It also lists each character's marks beyond a per-character limit as hidden ranges. joinWords and breakLongWords then take the shown part instead of text_.

I cut by grapheme, not at a plain code-unit count, so a letter is never split from the marks it shows. Within an oversized grapheme I trim to the limit, but I step back one unit when the cut would fall just after a high surrogate, so the cut is always between code points. The whole-text budget counts only the kept units. Hidden marks therefore do not use up room, and a text too short to exceed the per-character limit skips the walk entirely.

Whatever builds the document and maps shown positions back to text positions still needs a look. It has to append the ellipsis, skip the hidden ranges, and keep copy and the accessible name returning text_ whole.

Tests should cover three crafted inputs: one letter with 50,000 marks, one 100,000-letter word, and many short words. For each, check that what shows is a small prefix plus "…", and that the copy and the accessible name equal the original. Separately, check that joiners and break marks never land inside a grapheme.